Screenshots of a window today show only the picture the application copied into it, not the controls drawn on top. We need a way to grab what the screen actually shows of a window, controls included. That lets tests check rendered dialogs and lets us save showcase screenshots.

Today the platform header offers PlatformReadWindowPixels, which returns the block-copied picture a window holds. It returns 0 when no copied picture exists, and it never includes child controls such as list boxes, static text or trackbars. For a dialog panel made of controls that gives nothing useful. So I am declaring PlatformCaptureWindow with the same shape: window, width and height out-parameters, an RGB buffer and its size. It reads back from the display after pending drawing is flushed. A null rgb only asks for the size. It returns 0 when there is no display or the window is not shown.

The implementation still needs writing in the platform source, probably with an X image grab. A test should check the frame's size (600 by 400 in the dialog test) and that a filled list box shows both bright and dark pixels. It should also check that a control which is not shown yields 0. The capture can optionally be saved as a PPM when SHOWCASE_SCREENSHOTS is set.